The schedule test for a clock moved by the test builds its own temporary folder, targets file, scripts and schedule file, polls the board's load count itself, and installs and removes the fake clock by hand. All of this repeats the shared folder helper that the later schedule tests in the same file already use. The board listing type has also been renamed elsewhere, so this test no longer builds. The test should rely on the shared setup, use the renamed type, and keep every check it makes today, so that the setup is maintained in one place.

Today TheClockMovedByTheTest does its own setup. It makes a directory under the temp path, named with the pid, and moves the current directory into it. It writes nelvik-targets.txt with a freeLoopbackPort TCP target, writes idle.txt and open.txt from a single StaticText command, and writes the schedule file with a default line, a mon-fri 08:00-18:00 line and a bad third line. It computes boardId, installs fakeNow through setScheduleClock, and at the end resets the clock, restores the old current path and removes the folder. Its started lambda polls counts() and boards() up to 100 times, 50ms apart, until no board has a job or waitingJob and the id has a count. ScheduledFolder, lower in the file, is described as exactly this kind of folder: idle.txt, open.txt, the given schedule, and one ticked board at a TCP address nobody answers.

There are two reasons to touch the test. First, the same setup is written twice, so a change to the folder layout or to the polling rule has to be made in both places. Second, service.boards() now returns BoardState rather than BoardView; the bridge code already iterates BoardState, so the test's loop over BoardView has to follow.

I will move the test below ScheduledFolder, because the struct has to be declared before the test can use it. The test will build a folder named "moved" with the same schedule text, take its id, and let started forward to folder.started(service). I could keep the hand-written setup and only rename the type, but that leaves the duplication in place, and the helper was written for this purpose. I will not add a fixture class to gtest: the other tests use the struct as a plain local, and I will do the same.

Some details need a check before I rely on them. The new body only calls setFake and never calls setScheduleClock, so ScheduledFolder probably installs fakeNow when it is built and clears it, restores the path and removes the folder when it is destroyed. I need to confirm that. If it does, the old cleanup at the end of the test goes away with no loss. The order matters too. The folder is built first and setFake(mon(7, 59)) runs afterwards, but the fake clock probably reads fakeMinutes at each call, so the time is set before the Service is made. The Service sits in an inner scope, so it is destroyed before the folder. That keeps the job threads from outliving the directory. I also need to check that folder.started waits for idle jobs the same way the old lambda did. Otherwise the counts could race the job thread.

The rest of the test stays unchanged. The first tick gives one load, three more ticks give none, and the schedule view reports idle.txt, "line 1 (default)", next at 2026-12-14T08:00 to open.txt, one problem beginning "line 3:", and now at 2026-12-14T07:59:00. A show by hand sets byHand and survives a tick. The 08:00 boundary makes the third load, clears byHand and leaves the board on open.txt. A jump two days ahead to 09:00 makes exactly one more load and reports "line 2" with the next change at 2026-12-16T18:00.

What the test must pin down is behaviour, not setup: a single load per real change of schedule, a show by hand left alone until the next boundary, and a single catch-up load after missed boundaries. After the move, the same assertions passing against the shared folder is the proof that nothing in the checks was lost.